When a player chooses page ranges in the print dialog, for example "3-4" to print only the solutions, printing ignores the choice. Every page of the puzzle book is printed or written to the PDF. The print job should honour the device's page ranges and print only the pages asked for, counting from one. When no range is given, all pages should still print. When the ranges fall wholly past the last page, nothing should print and the call should report failure. This matters because it saves paper and lets players reprint single pages.

Today `printPuzzles` builds the full list with `pages(puzzles.size(), options)` and paints every entry. It never looks at `device.pageRanges()`, which is where a QPrinter or QPdfWriter keeps what the player asked for in the dialog. The only early exit before painting is when that list is empty, so apart from a device that cannot be painted on, it returns false only when there is nothing to lay out. I want to filter that list against the device's ranges before any painting. An empty `QPageRanges` means "all". Otherwise I keep page p when `asked.contains(p + 1)`, because ranges are numbered from one. Doing the filtering inside `printPuzzles` keeps every caller right, whether it prints or exports a PDF, rather than leaving each dialog handler to slice pages itself. The existing empty-list check then covers ranges that select nothing, so the false return now means "no page left to print". The header comment has to say so too.

The edge cases are an empty range string, a range inside the book, a single page, and a range entirely past the end. I should also confirm that painting a filtered list does not rely on a page's position in `every`, for example for page numbering or captions. That still needs a look in the painting loop.

For the test I write seven puzzles, six a page, with solutions, which gives four pages, to a QPdfWriter over a QBuffer. I set ranges through `setPageRanges(QPageRanges::fromString(...))`, destroy the writer so the file is finished, then count `/Type /Page` objects while excluding `/Pages`. The rows are "" giving 4, "3-4" giving 2, "2" giving 1, and "7-9" giving false with no page count checked.